When playback is paused, or the video is a still or holds its last picture, moving or resizing the output surface leaves the old picture at the old size. Changing the filter panel's marks also leaves them out of date until a new picture arrives. The picture on screen should be redrawn right away at the new size and with the current marks.

Today `updateScreenPosition()` only sets `m_forceRefresh`. In `refreshVideo`, the loop does nothing useful once `m_pictures->remaining()` is zero. So on a pause, a still, or a held last frame, nothing is presented again. The surface keeps a stale image, and hook marks published by the filter panel never reach the screen. I'll add a separate atomic `m_redrawLast` instead of reusing `m_forceRefresh`. That flag probably drives timing for the next new picture, and I want a one-shot request that is consumed only when the queue is empty. It must be atomic because the GUI thread sets it while the playback thread reads it.

When no picture is waiting, `refreshVideo` will `exchange(false)` the flag. Only once `m_firstPictureShown` holds will it redraw the last picture through the hook, via `peekLast()`. Before the first picture is shown, the request simply waits. The filter panel's `publishMarks` must call `UpdateScreenPosition` for each channel whose player has a video hook. Tests should pause, resize, and check that `presentedCount` rises. They should also check that publishing marks on a still triggers a redraw, using `showsPicture()`.